The named-control registry grows every time the consist display is redrawn, so each command adds entries. Over a long session this makes it, and the state dump built from it, keep growing. The registry should change only when units are added or removed.

Right now `Form1::showConsistDisplay` calls `registerStripElements` with the display's labels on every redraw. Every command that redraws, such as pressing `butHead` or `butTail`, registers the strip elements again, so the address list probably keeps growing with stale or duplicate entries. I plan to remove that call and its `StripControls.h` include from this redraw path. Registration should happen only where the set of units changes, and I still need to confirm exactly where that hook belongs. The state dump also suffers on long consist lines. Inserting thousands of addresses into a `QJsonObject` one by one keeps moving later members, so I will collect the addresses, sort them, and insert them in key order.

The test builds a consist of three locos and records the registry size. It then clicks head and tail alternately 1000 times and expects the size to stay the same. After adding one more loco, it expects exactly three more entries: a body, a marker and a caption.